When a serial port's termios settings are left with VMIN of 0, for example by another program, a read that finds no data returns end-of-file. SerialLine::ReadSome treats that as the line hanging up and fails with ENXIO. An empty read should count as "no data yet", and only a real hang-up should be an error.

Today ReadSome loops on ::read. A positive count is returned as is. EINTR retries, and EAGAIN or EWOULDBLOCK return 0. A zero return is always reported through Fail as "the line hung up" with ENXIO. The trouble is that with VMIN of 0 a non-blocking or timed read can also return zero when nothing is waiting. The caller then sees a hang-up and probably drops the line. So the zero from read alone can't tell the two cases apart.

Rather than forcing VMIN myself, I ask the descriptor directly. On a zero read I do a poll with a zero timeout for POLLIN and fail only if revents carries POLLHUP, POLLERR or POLLNVAL. Otherwise I return 0, the same result as EAGAIN. If poll itself errors or reports nothing, that also counts as empty. A test should put a line in VMIN 0 with no data and expect 0 and no error, then close the other end and expect the ENXIO failure.